The HTTP request class tells its listeners that a request has started, finished or failed. Today it does this with three separate, nearly identical blocks of code. Each one reads the delegate, the queue and the matching callback block under the lock, then calls them on the main thread in a fixed order. Because these copies can drift apart, a fix or an ordering change made in one can be missed in the others. I want the three notifications to share one path so they stay consistent, with no change in the order or timing that listeners see.

Right now requestFinished, reportFailure and sendStartedCallback each pass performOnMainThread a lambda with the same body. Each lambda takes r.m_lock, reads the delegate by locking the weak m_delegate, copies m_queue and copies one block, then releases the lock. After that it calls the delegate, runs the block and tells the queue. Only three things vary between them: which delegate method is called (requestStarted, requestFinished or requestFailed), which block member is copied (m_startedBlock, m_completionBlock or m_failureBlock), and the queue call, which uses the same method name as the delegate call.

Since the differences come down to one method and one field, I will write a private helper, notifyOnMainThread. It takes a pointer to a VNHTTPRequestDelegate member function and a pointer to a Block member of VNHTTPRequest, and it builds the shared lambda once. The lambda captures both pointers by value and does the snapshot under the lock exactly as the old code does. Then it calls the delegate, then the block, then the queue. The three callers each shrink to a single line. I prefer this to a lambda-returning factory or a switch on an enum because member pointers state the variation directly and leave nothing to map. The declaration goes into the header next to performOnMainThread.

The queue is called through the same delegate member pointer. That only works if the queue type is a VNHTTPRequestDelegate, or derives from one, so that the pointer applies to it. I still need to confirm that, and confirm that the queue's requestStarted, requestFinished and requestFailed are the overrides that get called. If the queue declares them on its own, unrelated to the delegate class, this will not compile.

Behaviour should not change. The delegate, block and queue are still read when the main-thread work runs, not when it is scheduled, so any of them cleared in between is skipped, and I will say so in a comment. The early returns in requestFinished for the PAC path and in sendStartedCallback for errors or a HEAD companion stay where they are. Tests should check, for each of started, finished and failed, that the delegate runs before the block and the block before the queue. They should also check that the matching block runs and not another one, and that clearing the delegate before the main thread runs means it is not called.